Every outcome type in the app carries its own copy of the ok flag and the reason text: the settings writer's result, the print result and the ini edit. They should share one common result shape, so callers test and report failures the same way. Dialogs should also state plainly which platform services they depend on.

Today the settings writer returns its own struct with a bool `ok`, a Turkish `reason` and an explicit bool conversion. The print result and the ini `Edit` repeat the same pair, and each is built differently. I want one type, `Result`, in a base header. The settings writer returns it directly, while `PrintResult` and `Edit` derive from it and add only their own payload, the job id or the new content.

In this dialog, `Command1_Click` only spells the type, so it becomes `Result`. The `if (!r)` test and the use of the reason probably stay as they are, provided `Result` keeps the explicit bool conversion and a `reason` member. The tool that prints `r.reason` relies on that member too. I also assert in the constructor that `m_platform.toolkit` is set, as the other forms will do with their services. Tests should pin down that failures still carry their Turkish reason and that success converts to true.